The runtime log has two problems. First, the log file is created with default permissions, so other users on the machine may be able to read it. A log left readable by an earlier run stays that way.

Second, log messages contain outside text such as service replies, file names, thread names and exception texts, and this text is written unchanged. A line break inside it can produce what looks like a separate record, and a terminal control sequence can hide text.

What I want:
- The log file is readable only by its owner, including any log file that already exists.
- Every record stays on a single line, with control characters written in a visible form.
- Multi-line details such as stack traces keep their line breaks.

Today open_runtime_log opens the file with WriteOnly, Append and Unbuffered and passes no permissions, so a new file probably gets whatever the umask allows. In log_message, format_log_line receives current_thread_name() and the message exactly as they are. Any details are appended after a newline, also unchanged. log_exception passes the output of describe_exception straight in as details and then adds the stack trace. As a result, a message that contains "\n2026-01-01 … INFO MainThread forged" turns into a second line that reads like a real record. Text containing ESC, a C1 code or U+2028 can also break or hide the line when someone views the log in a terminal or an editor.

For permissions, I will pass ReadOwner | WriteOwner to QFile::open. That setting only takes effect when the file is created, though, so a log from an earlier version would keep its wider rights. After a successful open I therefore also call make_private_file from app/private_files.h, which the settings code in the main window uses for the same purpose.

For the text, I will escape rather than strip. Removing characters would hide what was actually received, while an escaped form keeps it readable. I will add escape_log_text(text, keep_line_breaks), which is also declared in logging.h with keep_line_breaks defaulting to false. It treats everything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029 as controls. The exception is '\n', which counts as a control only when line breaks are not kept. The function writes \n, \r and \t in their usual readable form, other units below 0x100 as \xNN, and anything higher as \uNNNN. A std::find_if pass returns the input unchanged when it contains no controls, which keeps ordinary logging cheap. That needs <algorithm>.

The split between line and details decides where each call goes. The thread name and the message are escaped fully. Details keep real line breaks but have \r and the other controls escaped. The stack trace has to stay multi-line, so log_exception cannot rely on that rule alone. It escapes the exception description on its own, line breaks included, and only then appends the trace. log_message escapes those details a second time, but backslashes are left alone, so already-escaped text passes through the second pass unchanged. Ordinary text must not be altered: Chinese characters, backslashes in Windows paths and percent signs all stay as written.

The tests should be data-driven, one row each for a forged record, \r with \t, ESC, DEL with U+0085, U+2028 with U+2029, and plain text. Each row should check that the file holds exactly one line ending in " WARNING MainThread " followed by the expected escaped form. A log_exception test with a runtime_error containing a newline should find the escaped description on line 1, "Stack (most recent call first):" on line 2, and the forged text only once. The start-up test should begin with a folder and log that are readable to everyone and confirm that both become private.